Turning a double into "a JSON float, or null when it is NaN or infinite" is written out several times. Capture fields use one helper, the binary reader keeps its own private copy, and channel descriptions write capture times with an inline check. There should be one shared conversion, so capture values and times stay in agreement. Variable records also still carry a field that is no longer needed.

Right now capture_number in the capture header turns a finite double into a float and NaN or an infinity into null. The reader keeps a private json_from_float that does the same thing, and channel_description writes record.time through its own std::isfinite ternary. Three copies of one rule can drift apart. I want a single json_float_or_null that all three call, and I will drop capture_number and json_from_float. I prefer this to having the reader call capture_number, because a capture-specific name does not fit a generic conversion. The capture_to_json comment now has to spell out the behaviour itself: 0 is written as 0.0, and non-finite values become null. VarDef is losing its kind byte, so variable records are built from just the name and the value.

The tests need to follow both changes. The parameterized number test now calls json_float_or_null and still checks that finite inputs give is_number_float with the expected dump and that the rest give null. The resolution test builds VarDef{"q", value} without the middle 0 and still expects q3, -4 and 2.5 to be resolved.